The template reader is covered only by hand-picked examples, and those never reach the odd inputs an editor feeds it while a user types: stray percent signs, half-typed directives, mixed CR, LF and CRLF line ends, non-ASCII bytes. We want assurance that for any text whatsoever the reader splits it into tokens that cover every byte exactly once and in order, with line and column numbers that agree with a plain count. Diagnostics and navigation rest on those positions, so a gap, an overlap or a wrong line would point users at the wrong place.

Right now the reader's tests feed it a few chosen strings and check the tokens one by one, so there is nothing to pin the invariants in general. Whatever `TTemplateReader::Next` returns on messy input is unchecked. I want a property test. It builds random texts from an alphabet weighted toward the bytes the reader reacts to: several percent signs, letters from the directive keywords, colon, underscore, space, CR, LF, dot, and one high byte. Each seed has a fixed `std::mt19937`, so any failure can be reproduced from the seed alone, and most messages carry that seed.

For every token I check several things. Its `Offset` must equal the end of the previous token, and its `Length` must be positive, so the walk cannot stall. Two `Text` tokens must never come one after the other, because the reader ought to merge plain text. At the end the last `End()` must equal the text size, so the tokens cover everything. The expected line and column come from a naive count over the prefix. It treats LF as a break and a lone CR as a break. A CR directly followed by LF does not count on its own, so CRLF is one break, and a CR at the very end of the text counts as a break. The column is one-based from the last break. That matches how I mean the reader to count. Any divergence in the reader is a bug to fix, not something to bend the oracle around.

Tokens that are neither `Text` nor `Unclosed` must start and end with "%%" and hold no CR or LF. That pins down that a directive never spans a line. Directive texts are at most a few hundred bytes. The per-token prefix scan is quadratic, but that is fine at this size with 400 seeds. I need to add `<random>` to the includes.